The timers header publishes gAuto, gCursorAnim, gPadLatch and gPause as plain mutable globals. Any module that includes it can change auto-mode, cursor-animation, pad-latch or pause state from outside the game layer, which makes bugs hard to trace. Code outside game/ should only be able to read these blocks. Code inside game/ should keep full write access, with no change in behaviour.

Today the header declares each block with a plain extern: AutoMode gAuto, CursorAnim gCursorAnim, PadLatch gPadLatch[PAD_LATCH_COUNT] and PauseState gPause. Every includer can therefore write them, even though only game/ code is meant to own this state. The same kind of split is going into other headers: blog view, menu mask, settings, scale kernels, font list, script hooks. So I want these four to follow that pattern. The public header will export a const reference per block (gAutoView, gCursorAnimView, gPauseView), and for the pad-latch array a const reference to an array of PAD_LATCH_COUNT, so that indexing and sizeof still work. The mutable externs move into game/game_blocks.h. The defining file binds each view to its object, right next to the definition, so there is no initialization-order gap inside that unit.

I prefer references to getter functions because readers keep the same field-access syntax and pay no call overhead. The cost is that every outside reader of the old names has to switch to the View names. Every game/ file that writes these blocks has to include game_blocks.h, and the timers source itself needs that include too. The other game/ sources that are getting the include probably do so for their own blocks in the same split. A build is the real test: any outside write should fail to compile, and the values the game reads must be unchanged.